The coverage analysis counts a row's k-number combinations by place order, so a row whose numbers are not ascending is counted apart from the same numbers in order. Two rows 1 2 3 4 5 6 and 2 1 3 4 5 6 report 16 of 15 pairs, which is over 100 %. Hand-made or loaded system files often hold unsorted numbers, repeated numbers or empty places, and these give wrong shares. The count should treat each row as the set of its numbers. Order, a number standing twice and an empty place should never add a combination.

Today `CountCoverage` walks the k-combinations of the first n places of every row in place order. It identifies each one by its subset number. The header comment says so plainly: a row whose numbers are not ascending may count a combination apart. The reference `ref::Coverage` in the test helpers does the same, with signed byte values. So the existing `WorkedFigures` test pins the odd result, where the swapped pair of rows gives 16 covered pairs and "106.6666667 %". The test was faithful to the engine, not to the meaning of coverage.

The cause is the key. A combination is keyed by its places, not by its numbers. A repeated number or a 0 in a place also yields "combinations" that are not sets of k distinct lottery numbers. Sorting each row before enumerating would be the obvious narrow fix, but it would not cover duplicates or empty places. I would rather define a row as the set of its non-zero numbers in the first n places. Then I enumerate the k-subsets of that set, each identified by the subset number of its numbers in ascending order. A row with fewer than k distinct numbers then adds nothing. The too-few-numbers error still depends on `perRow < k`, not on how many distinct numbers a row holds.

The reference has to change with the engine, and it should stay simple enough to check by reading. I will rewrite `ref::Coverage` to collect each row's non-zero numbers into a set, walk every bitmask over them, and keep the subsets of size k in a set of vectors. It is slow but obviously correct. The comment at the top of that helper file also needs to change, since it no longer uses a sorted record bag. The header comments on `CountCoverage` need the new wording too. I also want a benchmark case with the 50,000-row random system shuffled per row, so any cost from the unsorted path is visible next to the sorted one.

There are several edge cases. Bytes above 50, such as 181, 200 and 250, were read as signed bytes before. The test should say they still count as numbers of their own, and it needs a case with bytes from 180 up. Rows with seven numbers in descending order must match ascending ones. Rows with three numbers must report 3 pairs, 1 triple and the too-few error for k of 4 to 6. In the broad comparison I will take the pool size from `ref::Recount` instead of a fixed 49, and expect `nTotal` to be `Binomial(sz, k)`. I will only check covered ≤ total when sz is at most 49, since a total over a larger pool may pass 32 bits.

For tests, `EqualsReferenceOnSystems` gains many unsorted rows, a pool of 255 where each row also appears reversed, and forty seeded sets of "untidy" rows. Those rows draw numbers from a pool in any order, some twice and some places empty, with varying pool size, row count and numbers per row. `WorkedFigures` becomes a table of small cases with exact counts for k = 2 to 6. Examples are the reordered duplicate row giving 15, 20, 15, 6, 1, and a number twice or an empty place giving 10, 10, 5, 1, 0. The table text for the reordered pair should now read "15 2-er oder 100.0000000 %".

Because the counting loop is reworked, I also want the progress schedule pinned without a cancel. For several row counts from 1 to 4567, the queue should be drained at every row whose progress value (100·r)/R ends in 4 or 9, plus once at the end. Progress values should only be reported when R is above 233. This guards the drain and progress behaviour the header promises while the inner loop changes.